When channel 0 is already busy with a voice notification and another one arrives, the new one is not carried out. Instead it overwrites the running one's call-type text and number list, so the operator's box shows a mix of two notifications. What I want is this. A notification that arrives while the channel is busy is still answered as usual. It leaves the running one's display alone, and it runs afterwards, in the order it arrived, with its own text, numbers, play mode and count. The operator should also see how many are waiting. A platform call that comes in before a notification's keys were sent should not swallow that notification. When channel 0 is switched off, nothing should be kept for later, and the log should say so.

At present the voice notification path writes straight into channel 0's state whatever that state is. The existing test shows it. With the channel set to ChnDialing and ten numbers already in CalledNumbers, a notification for 2005 pushes CalledCount to 11 and replaces CallTypeLabel. A following group request replaces the list with one number and sets the label to "组号=4播放类型错", while State stays ChnDialing. The running notification's display is corrupted. The new one's numbers are either added to a key run that may already have gone out, or dropped when the next request replaces the list. Nothing ever restarts the channel for them.

The cause is that the dispatcher has no idea whether the channel can take work. I want to move that decision into the channel layer. There, an offer either starts the request on an idle channel, keeps it in a per-channel queue while the channel is off-hook or dialling, refuses it when the queue is full, or reports the channel as blocked. Each queued entry carries everything the running display needs: the text, the numbers, the call-type and play-count labels, and the number lines. When the hang-up countdown reaches zero, the channel turns idle, or blocked if it is switched off, stops its own sound and starts the next entry. I could keep patching CalledNumbers in the dispatcher, but that would still mix two notifications in one key run and one box. So the queue has to live where the state machine lives.

A platform call is the awkward edge. Today it starts at once, and it should keep doing so. But if it lands while a notification is off-hook and its keys are not yet sent, that notification's numbers would otherwise be dialled inside the call's key run. So I remember the request until the dialling step clears it, and a call in that window pushes it back to the front of the queue. Once the keys are out, the notification has effectively run, and nothing is put back. Disabling is the other edge. Switching the channel off should stop its sound, clear the loop flag, drop what is queued or undialled, and report those as dropped. The dispatcher then records them in the history as disabled and writes one summary line to the system log.

The dispatcher needs to connect to the started and dropped signals so history rows are written when a notification actually begins, not when it arrives. The start-time text moves next to the channel code for the same reason. InitDisplays must also clear the queue label.

In the dispatcher tests, the old busy-channel case becomes a plain idle case. That covers CalledCount 1, TotalLabel "1", State ChnOffHook, and the memo lines after the header. A new test sends three notifications with different messages. The second and third get the normal reply and leave PlayText, CallTypeLabel, PlayCountLabel, StartTimeLabel and NumberMemo unchanged, and the queue label reads "排队 2". Then, running OffHookTicks plus DialingTicks timer ticks at a time, it checks that the text-mode group notification comes next with its own labels, its number, its memo line and the "open w2.wav", "play" player calls. After that comes the direct-number one, and finally the queue label is empty.

The disabled-channel test sets ifUse0 to 否. The notification still gets its reply, but the channel stays ChnBlocked with no numbers and an empty queue. The log gains exactly one line, and that line mentions 通道闭塞. After the channel is re-enabled and left to run for 200 ticks, it is idle and the player was never touched. The call test checks that the call dials 2005 with a fresh OffHookTicks countdown and "排队 1" shown. It then checks that the interrupted "撤离3" runs afterwards with 2001.